When `AutoDisconnect` is on and a personnel command fails partway, the command ends early, yet the CLI can still exit with success. That happens when the terminals that were reached show no failure, because the ones skipped are never marked. A failure that ends the whole command should give a failing exit status, so scripts can rely on it.

Today the personnel run's "end the whole command" callback calls `OperationRunner::stop()`. That only clears `m_running`, the same as an operation ending its batch normally. `TerminalRun::exitStatus()` fails only if a terminal in the view failed or the run was interrupted. The terminals after the failure are never asked, so none of them carries a failure mark. The batch then looks merely short, and the exit code is success. I could mark the skipped terminals as failed in the view, but that would claim results for terminals that were never contacted. A cleaner fix is for the runner to remember why it stopped. So I'm adding `endOnFailure()`, which sets an atomic `m_endedByFailure` and clears `m_running`, plus a getter. `runBatch` resets the flag at the start of each batch so an earlier batch can't leak it.

Other changes follow from that. `UserRun` switches its callback to `endOnFailure()`, and `exitStatus()` ORs in `endedByFailure()`. Plain `stop()` keeps its old meaning for operations that end a batch on purpose. Tests should run a users command with `AutoDisconnect=1` and an injected transfer fault, and check that the exit code is nonzero. The same fault with the setting off should still report per terminal.